Today, in the document that uses formulas, a formula that fails to parse is treated as a hard error, whether the text is malformed or it only names a symbol that is not defined yet. A formula that refers to a symbol still to be created is legitimate and should be kept with a warning. Only text that is not a formula at all should be refused, and the save should refuse it. The typed text should stay in place so the user can fix it. Loading codes from such a formula should show a warning, not an error.

At present, `OnFormulaChanged` records the formula in `m_FormuleSegnalate` and then calls `SetError` with "Errore nella formula." plus the reason. `CaricaCodiciFormula` always shows the parser's messages as errors and pops a box with `MB_ICONERROR` whenever `ParseFormula` fails. Nothing separates an unknown name, which may be defined later, from text that will never parse. Meanwhile the save paths (the extracontabili register's `SalvaFormule`, the drivers' `OnOkTransaction`, the code definition's `OnOkTransaction`) are starting to refuse any formula for which `Kvz_ErroreDiSintassi` returns a reason. So rejecting on edit is no longer the only guard.

I have two places to change. In `OnFormulaChanged` I downgrade `SetError` to `SetWarning` and keep the same text. The typed formula stays on the row, and the save later rejects it if it truly does not parse. I keep both the error and the warning wording unchanged. In `CaricaCodiciFormula` I ask `Kvz_ErroreDiSintassi` whether the failure is a syntax one. If it is not, I take the collected messages, clear `m_Messages`, and add them back with every `MSG_ERROR` turned into `MSG_WARNING`. The other types stay as they were, and `MostraMessaggi` then shows that list. The box switches to `MB_ICONWARNING` in the same case. In both cases the function still returns early. I don't rewrite `ParseFormula` to tell the cases apart itself, because the save paths already use the shared helper and one definition keeps edit and save consistent.

A test should check three things. A formula with an undefined symbol produces warnings only, with a warning icon. Malformed text keeps error-level messages and the error icon. In both cases the loading still stops.